When a second launch happens while the first is still starting up, the second one often gives up on it. The first launch takes the single-instance lock at once but only starts listening after its application is built. On a cold or busy machine that takes longer than a later launch is willing to wait, so the request is lost. A later launch should keep waiting for a holder that is alive and still starting. It should stop promptly if that holder ends or crashes, and it should be able to tell why it gave up.

Today `forward` takes a connect timeout and a reply timeout as arguments. While the socket cannot be reached, it keeps trying until the first timeout runs out and then reports `unreachable`. The serving side closes a slow connection after a fixed `connectionTimeout`. Nothing ever asks whether anyone still holds the lock. An empty folder and a primary that is five seconds into its start-up therefore look the same, and both end after the same short wait. The one outcome, `unreachable`, does not say which of these happened.

I want the later launch to decide how long to wait from what it sees. First, it checks whether the lock is held at all, probably with a non-blocking shared `flock` on the lock file. If nobody holds it, it should give up at once with a reason of "no holder". If the lock is held but nobody listens, the holder is most likely still starting, so the launch retries. The pause starts at 20 ms and grows towards 200 ms. During each pause it turns the event loop, so a primary on the same thread, as in these tests, keeps running. Each retry checks the lock again, so a holder that ends, whether cleanly or killed, is noticed within one pause and not at the deadline. If the request is delivered but never answered, that is a third reason. The three waits (for listening, for an answer, and the server's wait for a whole request) go into one patience value given to the constructor. They stop being arguments to `forward`. The product keeps its defaults, and tests pass short or long ones.

The probe causes a race of its own. A later launch that holds the lock shared for a moment can make a truly first launch fail its exclusive `flock`. That launch would then believe an instance is running and forward to nobody. So `tryHoldLock`, after a failed exclusive attempt, tries a shared one. If the shared lock succeeds, only a probe was there, and it loops to try again. If the lock stays held shared for good, which no probe does, the launch should still come out holding nothing exclusive but running on its own with a `trouble()` message. I still need to look at how that loop is bounded.

Several callers change as a result. Every `SingleInstance` that a test built with only a folder to forward a request now passes a generous patience, so that nothing but a fault makes it give up. The two tests that relied on timeouts passed to `forward` build an impatient instance instead. `Forwarded` gains a silence reason, and the application's use of `forward` probably needs checking for the old signature.

The tests should pin down each reason for giving up: no holder, a holder that never listens, and a primary that takes the request but never answers. For the last one, the handler should have seen the request once. Another test checks that a lock held only shared is not taken for a running instance. A server given a short request patience must close a connection that sends half a length prefix, without answering and without calling the handler. The real point is a holder in another process that listens only after a 5-second start-up, longer than the old wait. A later launch with the product's own patience must get its answer. The test should also see the holder report "listening" and then the handled request.

That needs a small child program that holds the lock and reports each step on standard output. The test starts it with `posix_spawn` instead of `fork`, since the test process has threads. Its path comes in through a compile definition, so the build needs a new target and that define. The last test runs the holder with "never", ends it either by closing its input or with SIGKILL once the later launch is waiting, and expects "no holder" along with the child's exit status.